Opening a material file for a window is written out three times: in the main form's "open material" menu, in the material master form, and on the parts-list page. The three copies have drifted apart. The parts-list page does not refuse a read-only open when another window holds the file exclusively after saving, and it does not check write protection before trying to write. All three places should follow one set of rules for opening material files, so a fix made in one place reaches the others. Each place keeps its own prompts and flow.

In `TFormMain::MMMatoffnenClick` I branch on `isWriteProtected` first. For a protected file I ask the yes/no question with `Writeprotect3`. If the user agrees, I open it `O_RDONLY` and check the local `MayOpenForReading` probe against `FileRegistry`. If that fails I show `NoZugriff` and return. For an unprotected file I open `O_RDWR` only when `mayWrite` allows it. Otherwise I show a plain `Writeprotect1` message and return. The material master form has its own copy of `MayOpenForReading` and asks only after the write attempt fails. The parts-list page has the same flow as the master form but skips the probe and the protection check. The cause is copy-paste, so the copies drift.

I'll move the logic into one `OpenMaterialForWindow` in a new materials source file. It takes a rule for when to ask: `AskWhenWriteProtected` for the main form, `AskWhenNotWritable` for the other two. It also takes a message callback, because each caller shows the box through its own `ZEQBox`. It returns Opened, Declined or Failed. That lets the main form keep its old control flow: `continue` on a declined question, `return` on a failure. A single rule for every caller would change behaviour the user sees, so the rule stays a parameter. The write attempt checks `isWriteProtected` together with `mayWrite`, so the parts-list page gains the protection check. Every read-only path goes through the probe. Once the main form uses the helper, its own `MayOpenForReading` and the `fcntl.h`/`unistd.h` includes can go.

The message flags inside the helper must equal the `MB_YESNO | MB_ICONWARNING`, `MB_ICONERROR`, `MB_OK` and `IDYES` values the callers used, and that needs checking. On failure the helper must close any descriptor it opened and leave the handle at -1 with ReadOnly false. Tests should pin down several cases. Under each rule, a declined question gives Declined and no handle. When the probe fails after a successful read-only open, the result is Failed and the descriptor is closed. A writable unprotected file opens read-write without any question. Under `AskWhenWriteProtected`, a file whose writing `mayWrite` refuses gives Failed after one plain message.